When a UDDF file's underlying device fails partway through, for example a disk that disappears mid-read, the import should be refused with a message that says where in the file parsing stopped and names the device's own error. It should not look like an ordinary truncated or malformed file. Every byte read before the failure should still be parsed, so the reported line and column are accurate. Users need to tell a broken disk apart from a broken file.

The hostile-input tests drive the importer with `EndlessDevice`. It serves a fixed head, then repeats a fill byte up to `size`, and at that point `readData` returns zero, which looks like a clean end of stream. Nothing in the tests can make a device report a read error. So I can't pin down how the importer reports a failure that comes from the device rather than from malformed content. The importer probably sees the stalled stream as a premature end and says nothing about the real cause. That behaviour still needs a look in the import code, which probably has to check the device's error state when the stream stops. It should then put the device's `errorString()` after "the file could not be read: ", with the usual line and column prefix in front.

For the test, I'd rather extend `EndlessDevice` than write a second device class, because it already produces long streams without allocating them. An optional failure reason, empty by default, keeps every existing use unchanged. When a reason is set and the position has reached `size`, `readData` sets the error string and returns -1. Before that point, every byte is served exactly as now, so the parser really sees everything up to the failure.

The new case opens a `<name>` text node and fills the rest of a 300000-byte stream with 'A' bytes before the disk fails. That length is probably kept below the text-size refusal, so the failure, not the size guard, is what stops the read. The test should pin three things: the outcome is refused with a place, the message starts with "line 2, column ", and it ends with ": the file could not be read: disk gone". I'll print the full error on mismatch.